Bullets are not yet part of the running map. Scripts cannot define bullet types, define motions, add bullets or remove them. The engine neither steps nor draws bullets, and clearing runtime resources does nothing. The wanted outcome is for bullet types to own a model, the model's normal, fadeout and hit animations, and a fixed pool of reusable bullets, so that a manager can run them on each map. A motion whose "type" names no defined type should still compile and simply launch nothing, instead of failing with "invalid bullet type". Scripts that reference a missing type should keep working.

Today BulletType holds only its flags, its notification value, a count and a pending number. That is enough for a motion to borrow the notification value, but nothing can be launched from it. When bulletCompileMotion cannot find the type through definitions.findType, it logs "invalid bullet type(%d)" and returns null. So a motion table whose "type" is missing or wrong is thrown away, even though the rest of it may be valid.

The type needs to become the real owner of its bullets. I'm giving it a ModelEntry pointer, three rcptr<L3DAnimData> slots indexed by a kNormal/kFadeout/kHit enum, a handle, and a vector of unique_ptr<Bullet>. It also gets a BulletList of free bullets: first, last and count, linked through the bullets' attack records. The same list shape can probably serve for live and dead bullets too. Flag bit 0 (kAttackVolumes) marks a model that has "normal" and an attack collision group. Bullet and ModelEntry are only forward-declared here, so the constructor and destructor must be declared and defined out of line where Bullet is complete. Copying is deleted because the type owns its bullets and other code links to them by pointer. I'm keeping pending and count, and commenting what each one means: requests accepted but not yet served, and bullets made per definition or share.

For typeless motions I'd rather have a motion with a null type than an error. A null type launches nothing. The motion also stores its handle so it can be traced later. The one dereference of type in the compiler, the fallback to type->notifies, has to be guarded: with no type, attack.notifies is just the motion's own value, even when that value is null. The header comment on bulletCompileMotion changes to say that only budget overruns return null now. Any caller that launches from a motion will probably need to check for a null type; I still need to look at those.

Elsewhere, Engine creates a BulletManager in resetRuntime, gives it the map's collision view, updates it each task frame and draws it in the kBullets pass. releaseRuntime and systemClearRuntimeResources remove all bullets through it, and the bullet natives are registered in the base environment, so the native-name list grows. In the tests, the two invalid-type refusals go away. In their place, tables such as "{type = 2, notifies = 5}" and "{events = [{move = \"1\"}]}" must compile to a non-null motion with a null type, whose attack.notifies matches its own notifies.